Test code in several places repeats the same loop over the log recorder's lines. Each copy filters for level-3 warnings from a given log name, sometimes also by text. The duplicated filtering is noisy and easy to get subtly wrong. Tests should be able to ask the recorder for a log's warnings directly.

In this file the helper class answers Count and Warnings by walking recorder_->Lines() itself. A private IsWarning hard-codes logName "IOServerLog" and level 3. The same pattern appears elsewhere: the socket test's Logged helper and an inline lambda in the trickle test, the supervisor test's line collection, and StartFailures. Each rebuilds a vector or does a find by hand. I'll give LogViewerRecorder one method that returns, in order, the texts of level-3 lines for a log name. It takes an optional substring that defaults to empty, so every line matches. Putting it on the recorder and not in a shared free function keeps it next to Lines() and its lock. That lets most of the call sites collapse to one line.

Here Count becomes the size of that result and Warnings joins it with newlines. IsWarning goes away. One call site checks for an exact text, not a substring, so it should count equal entries in the result rather than use the containing filter. The existing tests should still pass unchanged. That pins down that order, the level filter and substring matching all behave as before.